The photo page shows its list of entries as bare text. To find a photo you have to click through the rows one at a time and wait for the large preview. Each picture entry in the list should show a small thumbnail, turned the way the camera recorded it, and drawing the list must not become slow or fill memory.

When a new photo with GPS coordinates is inserted, the entry dialog should suggest a water body and station from that position. It should use the water network kept beside the database, and it should say so when that network cannot be read.

Today `FotoModel` only right-aligns the date column's title, and the list has no decoration role at all. The insert dialog is run through `m_dialogAusfuehren` if a test has set one, or through `dlg.exec()` otherwise, and it gets no help in filling the station. To add thumbnails, the model needs a way to ask the page for a picture per row. The model knows nothing about the database, so I plan to give it a `std::function` callback. It answers `Qt::DecorationRole` only for the `kGewNr` column. That is the leftmost visible column, and one icon per row is enough.

Loading content per paint is where this could go wrong. `listenVorschau` first checks the file name's extension against `QImageReader::supportedImageFormats()`. That way documents and other non-pictures are never fetched from the database. Then it looks in a `QCache<int, QPixmap>` keyed by entry ID. Entries that failed to decode go into a separate set, so they are not read again on every repaint. A `DbError` during painting is swallowed, because a message box in the middle of drawing the list would be wrong, and the row just shows no icon. I cap the cache at 256 with cost 1 each. At 23×17 pixels that is a few hundred kilobytes. I take a copy of the pixmap before inserting it, since `QCache` takes ownership and may drop the object right away.

Decoding full camera images just to show 23×17 would be wasteful. `vorschaubild` reads through `QImageReader` with `setAutoTransform(true)` so that the EXIF orientation is applied. It asks the reader for a scaled size bounded by a square four times the frame's longer side, so that enough pixels remain whichever way the picture is rotated. Only then does it smooth-scale the result into the frame. The size is 23×17 because the rows are 19 pixels high. I expose it as a static so that tests and `setIconSize` agree on it. One edge case needs handling: `spaltenSetzen` calls `resizeColumnToContents`, and that queries data for every row, which would load every thumbnail. So a flag switches the thumbnails off while the columns are measured.

For the position suggestion, only the insert mode makes sense. The network file beside the database (`DemoNetz::nebenDatenbank` on `m_dm.DatabaseName`) is opened lazily, the first time a chosen file actually has a GPS position. It is opened at most once per dialog, and a shared holder keeps the network and any open error alive across calls. Because of that lazy opening, a photo without coordinates never touches GIS files. If opening failed, the error text is added to the suggestion's hints, but only for photos that have a position, so that irrelevant warnings stay out of the dialog. The page now needs to keep a reference to the data module for that.

While I am here, I am dropping the page's own `setDialogAusfuehren` hook in favour of the shared `DialogAusfuehren` from the platform layer. The tests switch to `DialogAntwort<TObjInsertDlgForm>` scopes. Every existing test that set the hook has to be converted. The header loses the typedef and the member, and it gains `QCache`, `QSet`, the `m_dm` reference and the new private function.

Tests should pin down the following. A picture entry yields a decoration of the thumbnail size in the water-number column. A non-picture entry yields none. The insert dialog, given a photo whose EXIF GPS lies on a fixture river, probably proposes the matching water body and a station measured from the mouth. For that I need a helper that converts a UTM 32N point to WGS84 for the EXIF tags, and a river running east from a fixed origin. A missing network should show up as a hint rather than an error.